When CxImage::Save fails, it leaves a file behind under the target name. If the format id is unknown, the result is an empty file. If the disk fills up partway through the pixel data, the picture that was there before is replaced by a truncated one. Callers then find something that looks like an image but is not. A failed save should leave nothing under the name. A device the caller named, such as /dev/full, must not be deleted or disturbed. The image in memory should stay valid, and a later successful save to the same name should work.

Right now Save opens the name with fopen "wb", calls Encode on the stream, and then closes it. If fclose fails after Encode reported success, it sets "Save: error closing the file" and returns false. Otherwise it returns whatever Encode returned. Nothing cleans up on failure. Because fopen with "wb" has already created or truncated the file before Encode runs, every failing path leaves a file. An unknown id like 16 leaves an empty file, which the current test SaveWithAnUnknownIdLeavesAnEmptyFile actually asserts. A write error in the PNG encoder leaves however many bytes made it out.

The fix belongs in Save, after the close. If the overall result is false, remove the file. I don't want to put this inside Encode. Encode also serves the FILE* and CxFile* entries, where the caller owns the stream and there is no name to remove. Save is the only place that both created the file and knows its name. Writing to a temporary and renaming it would also protect the old picture. However, that needs a writable sibling directory, changes what happens with special files, and is more than this task asks for. Deleting on failure is enough to guarantee that no truncated picture stays behind.

The edge case is a name that isn't a regular file. /dev/full is the obvious one, and the full-disk test already saves to it. Removing it would be a disaster if the process had the rights. So I check the stream with fstat on fileno(fp) before closing it and only remove when S_ISREG holds. Checking through the open descriptor avoids a second lookup of the name. The path where fopen itself fails returns early with no file created, so it needs nothing. A failure from fclose counts the same as an encoder failure, since both are caught by the same !ok check.

Tests need to pin this down. The unknown-id save should now report "Encode: Unknown format" and leave no file, so FileSize returns -1. The /dev/full test should still report the close error, and afterwards the device should still exist as a character device. I also want a test where the failure really happens partway through. It fills a 200 by 200 24-bit image with pseudo-random pixels so the PNG is larger than 64 KiB, and saves it once successfully. Then it saves again under RLIMIT_FSIZE set to 16384 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. It expects "Error saving PNG file", no file afterwards, a still-valid image, and a clean save to the same name once the limit is restored. A small RAII helper sets the limit and the signal handler and puts both back, so a failed assertion can't leak the limit into later tests.

While I'm in the test file, the EncodeDispatch tests all repeat the same setup: a SmallRgb image, and in several an opened CxMemFile. I'll turn that into a fixture with image and memory members and convert those tests to TEST_F.

The loop over unknown ids (0, 16, 20, 0xFFFFFFFF) belongs in the parameterised suite alongside the unbuilt formats. Both cases fail with a message and write nothing, so I'll rename the suite to cover both. The signal and rlimit calls need csignal and sys/resource.h. The code that saves needs sys/stat.h for fstat.